The accessible-names test builds its scene by hand. It registers the sample client, loads and scans it, then prepares or opens each secondary window in turn. After that it lists the eight windows again for the check. Other tests that need every window open would have to repeat this sequence and keep it in step. The wanted outcome is one shared fixture step that opens every window as the user sees it, with the tests reusing it. A new window would then be covered in one place, not forgotten in some tests.

Right now everyWindowNamesWhatItsUserOperates does all the setup inline. It calls registerSampleClient and f.start(). It chooses RecordPath and loads the client. It advances the clock by 3600 seconds and calls startScan, which opens the analysis window. Then it prepares the record window, fills settings from files, prepares the appearance window, opens the data location window and clicks Progress. Finally it loops over a hand-written initializer_list of eight widgets. The sequence and the list of windows both belong to the fixture more than to this test. The language, settings and other window checks probably want the same scene, and the wording tests are changing too.

I'm adding a fixture method on WindowsFixture that does that whole sequence and returns the windows as a QList<const QWidget *>. Its header comment names them: main, record, analysis, settings, appearance, language, data location, progress. The test keeps setLanguage first, so the method must not reset the language. Returning the list means the opening order and the set being checked can't drift apart. The test should still assert directly that the analysis and progress windows are visible, to pin down that the helper really shows them. It should also keep the check that the colour button at index 15 is named "Red".